When a Modbus device sits behind a TCP gateway or a shared host and port, another device may answer in place of the one we identified: the device was swapped, or a gateway forwards the request to a different unit. Today every such failure is reported only as a generic link error, so the layers above cannot tell "this device is failing" from "this may not be our device at all". Each exchange should record the signs of a foreign device it saw, including across repeats, so the caller can pass them on with the answer before its reply.

Today TOI::Transact sends the request through TcpTransact or RtuTransact and returns the result. Nothing survives it except the status, the answer buffer and the failure text. FailureCode already tells a wrong address from a wrong function by checking the buffer. Those checks live inline in that function, so nothing else can reuse them. A reconnect is invisible too: TDeviceClient::Connect returns true whether it reused the socket or opened a new one.

I want a small set of signs that another device is answering. The first two are the gateway exceptions 0A (path unavailable) and 0B (target failed to respond), since a gateway may forward to a different unit next time. The third is a protocol error whose answer came from another address or carries another function code. The fourth is a TCP connection made again after the first connect to the current target, because whoever now listens on that host and port may be someone else. The signs collect as bits in FSigns and accumulate across the tries of TransactRepeatable. TakeSigns hands them out and empties the set. The exception 02 sign belongs to the register layer, which alone knows the request was for a register, so NoteSign stays public and TDeviceIO calls it. I note answer signs in Transact only when it fails, since a successful exchange has no exception or wrong answer to read. I pull the address and function checks out of FailureCode into AnswerFromOtherAddress and AnswerWithOtherFunction, so that classification and failure text cannot drift apart. FailureCode keeps its ordering: wrong address, then wrong function, then wrong answer.

The reconnect sign needs care. A plain "new socket was made" flag would fire on the very first connect and after the user changes host, port or protocol. So Connect gets an out parameter Made, and the config carries a Target counter. SetHost, SetPort and SetProtocol bump it only when the value actually changes. A new ConnectTcp compares Target with FSeenTarget. On a change it closes the socket and clears FTargetConnected, so the next connect counts as the first. A connect counts as a sign only when it is new, a previous connect to this target succeeded, and the caller asks for it. TcpScan passes false, because a scan looks for whoever answers and its connects mean nothing.

A related problem is that TransactRepeatable closes the TCP socket before every repeat, which would turn every repeat into a reconnect sign. For a lost answer that is right: a late reply could desynchronise the stream, and a new connection on a repeat is a real reason for suspicion. A busy exception, however, arrived whole and leaves the stream in step. So I skip the close when the status is oisErrorFlag and repeat on the same connection, and busy retries no longer raise a false Reconnect. The header comment for TransactRepeatable and the SetHost/SetPort comment need updating to match.

Edge cases: NoteAnswerSigns checks FReceived >= 3 before reading the exception code and inherits the length guards of the address and function helpers. An RTU link never reaches ConnectTcp, so it gets no Reconnect sign. Changing the protocol back and forth still bumps Target, which is harmless, because it only forces a fresh first connect.

Tests should drive each fault through the worker and check the signs arrive with the answer. Exception 0A gives GatewayPath and 0B gives GatewayTarget. Another address or function gives WrongAnswer. Exception 02 gives IllegalAddress for register reads and writes but nothing for a file read. Exception 04 and a clean read give nothing. On TCP, the first exchange gives no sign. A server restart between exchanges gives Reconnect once, and the following exchange gives none again. A lost answer repeated on a new connection should be pinned down as well.